Every TkvcStrComp2k object carries its own full table of character-pair weights and rebuilds it from the list of similar pairs each time one is constructed. That table is identical for every comparer, so it wastes memory per instance and adds construction cost wherever comparers are created often or stored in bulk. The comparer should become lightweight to construct and hold, while scoring strings exactly as it does today.

Right now the class holds a member weights_, a kCodes-by-kCodes array of int32_t with kCodes at 91, and the constructor walks kSimilarPairs and writes each pair's weight in both orders, (a,b) and (b,a). Weight() then checks that both codes are below kCodes before indexing, and the inner loop of CompareWith indexes weights_ directly after InTable checks both characters. Nothing about the table depends on the instance: it is derived only from kSimilarPairs. So each object pays roughly 91×91×4 bytes and a fill loop for data that never varies.

I'll move the table into the file-local anonymous namespace as a constexpr array produced by a constexpr builder function, so it is computed once at compile time and shared. That beats a function-local static, which would still build at runtime behind an init guard, and it requires kSimilarPairs to be usable in a constant expression, which probably holds since it is iterated plainly; the compiler will confirm. kCodes moves out of the class with it, so the header loses both the constant and the member, and the constructor becomes defaulted. Any other code referring to the class's kCodes needs a look. The bounds check in Weight and the InTable guard in CompareWith stay as they are. A test should pin that Weight returns identical values in both argument orders for every similar pair, zero for codes at or above kCodes, and that CompareWith scores match known results from before.